When a USB-serial adapter is unplugged, or loses power, in the middle of an upgrade on Windows, the tool cannot tell that from any other failed read or write. The run fails without saying that the port itself went away. We want the Windows serial layer to notice that the device is gone, both during reads and writes and during waits between them, so that the caller can stop promptly and tell the user which port vanished. That lets the user plug the adapter back in instead of looking for a protocol fault. The POSIX side already reports removal the same way.

Right now SerialDevice_Read and SerialDevice_Write on Windows return FALSE when ReadFile or WriteFile fails, and GetLastError is never looked at. A removed adapter therefore looks like any other I/O failure. There is also nothing to call during a long wait, such as the reboot countdown, that would notice the port vanished while no I/O was in flight. The shared g_serialDeviceStatus.removed flag, which the POSIX side now sets, is what callers probably check before calling PortDiagnosis_ExplainRemovedPort. So the Windows side needs to set that same flag.

For reads and writes, I check the last error after a failure and set removed only for the codes that mean removal. Those are ERROR_DEVICE_REMOVED from usbser, ERROR_BAD_COMMAND from FTDI, ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SUCH_DEVICE. I leave out ERROR_GEN_FAILURE even though some usbser versions return it, because it is too general. Counting it would turn ordinary faults into false "unplugged" messages. Unlike the POSIX side, there is no EIO ambiguity here, so I don't need a grace period or a sysfs-style check.

For waits, I add SerialDevice_Watch(handle, ms) with the same signature as the POSIX version. Windows has no poll-for-hangup equivalent, so I ask the driver with ClearCommError, which a driver whose adapter has gone can no longer answer. I loop in slices of at most WATCH_SLICE_MS (250 ms) against a GetTickCount64 deadline, and sleep only for what is left on the last slice. The function returns FALSE as soon as removed is set, and TRUE when the deadline passes. ClearCommError does not consume received bytes, so data that arrives during the wait stays for the next read. The Linux QEMU test covers the POSIX path. On Windows I'd want a check that each listed error sets the flag, that ERROR_GEN_FAILURE does not, and that Watch returns TRUE after roughly ms on a live port.